make_sample_log treats any single argument as the output file, so `make_sample_log --help` or `-h` removes and writes a log file named after the option. Asking for help should print the usage to stdout and exit 0, and any other option should be refused as a usage error.

Right now main in make_sample_log checks only that argc is 2. It then takes argv[1] as OUT.LGD, removes that file and writes a fresh log there. An option such as `--help` therefore becomes a file name on disk. The same usage string is printed to stderr with exit 2 for a wrong count. I keep one usage string. I check for `--help` or `-h` first and print the usage to stdout with exit 0, which matches how velkora-cli now answers a request for help. I considered reusing the velkora-cli help helpers, but this is a small standalone tool, so a plain strcmp is enough.

After that, any argv[1] that begins with '-' goes to the usage-error path, which prints to stderr and exits 2, the same as a wrong count. A real file name that begins with a dash is refused too. That is an acceptable trade-off, since the caller can write ./-x. The file needs <cstring> for strcmp, and it probably has to be added. A test should confirm that `--help` and `-h` exit 0 and create no file, that `-x` exits 2 and creates no file, and that a normal path still writes the log.